The HISTORY branch of the FITS header reader crams each if/else-if/else arm onto its condition's line. That clashes with how the rest of the codebase is formatted. It should be reflowed so each branch body sits on its own line, with behaviour left exactly as it is.

Inside readHeader, when a card's keyword is HISTORY, the code takes its commentary text. The first empty line, met while historyParted is still false, flips historyParted to true. Before that point, each line is pushed onto text.steps. After it, lines go through appendCommentary into text.history, which is capped through historyFull. Right now the three arms are written as single-line if / else if / else statements. The formatter's output, which other files are probably also being brought in line with, puts each controlled statement on its own indented line. I am not adding braces, so the shape stays close to the neighbouring single-statement branches in the same chain.

Nothing about the logic changes. In particular, an empty HISTORY line after the split still falls to the else arm and is appended to the history. The existing header-reading tests should keep passing unchanged. A separate test isn't needed, although one that checks the split between steps and history would protect this branch.